The levels dialog is laid out in fixed pixel positions. In a font wider than the one it was drawn for, the property labels run under their fields, and the button captions are clipped by their buttons. Every label and caption should show whole and nothing should overlap, while the dialog keeps its present look in the usual font. A second problem: after New, if the levels dialog is cancelled and a level is later confirmed with Edit in that dialog, the canvas should start showing the level. That should not depend on which way the level was confirmed.

Today the levels window builds its property group by hand. The `label` helper creates a QLabel, moves it, and returns nothing. Each field or combo box then gets a hard-coded geometry right beside its label: "Level name:" at x 8 with its field at 80, "Width:" at 8 with its field at 56, "Number of infotrons:" with its field at 136, and so on. The labels are never resized against their text. The field positions only work while the label text fits in the gap left for it. The buttons have fixed geometries too, so a longer rendered caption is simply cut. With a wider system font, the texts get truncated or sit under the neighbouring control.

I don't want to swap the whole dialog for Qt layouts. The positions reproduce the original form, and in the normal font they should stay exactly where they are. So I only intervene when the text doesn't fit. `label` now returns the QLabel it makes, and I pair each label with the field to its right: name, graphics file, width, height, infotrons, X and Y. For each pair, the field gives way to its label through a shared helper in text_fit.h, the same header the about box uses to grow itself. "Eddie start position:" has no field beside it, so it is left out of the pairs.

For the buttons I place rows by their real widths with a fixed gap of 7. "Save it" stays right-anchored at 425 inside the properties group, and it is still raised over the group. "Move Up", "Move Down" and "Delete" run from the left starting at 8. "Edit" and "Cancel" run from the right starting at width() − 4. If the start of the right row comes closer than two gaps to the end of the left row, the two rows would meet. In that case I widen the dialog by exactly the shortfall with setFixedSize, keeping its height, and lay the right row out again against the new width. Growing the window is better than shrinking captions, and in the normal font the condition should not trigger, so nothing moves.

The Edit button currently calls `logic.edit()` on the LevelsDialog directly. That only confirms the level. The form owns the frame timer and the system-pointer hiding, and it never learns that a level is now on the canvas. Take the sequence New, then Cancel in the levels dialog, then Edit from a levels dialog opened via the menu: the level is accepted but the canvas stays idle. I route the button through `form_.levelsDialogEdit()`, so the form can start the canvas whichever path confirmed the level. The lambda still closes the dialog only when the call returns true. The form side of this, meaning the new entry point and whatever starts the timer and hides the pointer, is changed alongside.

One edge is that the dialog's width is read after the buttons have their initial geometry, so the rows are measured against the current size. Another is that the Y field sits close to the group's right edge. If a field gives way there, it could be pushed past the group, and the helper probably needs to handle that case rather than let the field stick out.

The GUI test should open the levels window and check every label, button, line edit and combo box in it and its groups. Each label must be at least its size hint. Each button's contents rect must hold the caption's horizontal advance. Every control must lie inside its parent and the window, and no two controls may intersect. The logic test should cover New, Cancel, then either Add level or Edit levels, and confirm the canvas is drawn and no longer all black.